In printed reports, a numeric amount that is wider than its box is laid out like ordinary text. It gets wrapped or clipped, so only part of the number shows, and that part reads as a different amount. For example, a line total or a very large price can print as a shorter figure that looks plausible. Numbers in report elements that are not auto-sized should never be cut. When a number does not fit, it should print whole in a somewhat smaller size. If it still does not fit, the box should be filled with a row of "#" marks, as spreadsheets do.

Today emitText handles every element the same way. It asks fittedFont for a shrunken font, lays the text out with TextLayout::layout using the element's wordWrap and autoSize, and shifts the baselines. fittedFont only shrinks when the element has a fitWidth and autoSize is set. A plain field or expression box with a fixed width therefore gets the full font. The layout then wraps or clips the text, which cuts off digits. For prose that is acceptable, but for an amount it is dangerous: "$ 99899999990,01" cut down in a 25.8 mm box still looks like money.

I am moving the shrink-to-width loop out of fittedFont into a reusable TextLayout::fitted. It takes the lines, a width and a smallest size, and it returns the font, the baseline shift and whether the text fits. fittedFont keeps its old behaviour by calling it with 1.0 point as the floor. That matches the old SmallestTenths of 10, so the existing auto-size path does not change. On top of fitted, layoutNumber handles single-line number text. It shrinks down to a fraction of the original size, set by SmallestNumberScale. If even that overflows, it prints as many "#" marks as fit in the box width, measured at the original font. Empty text, text containing newlines, and auto-size elements fall through to the ordinary layout with wrapping off. I chose to keep the number logic in TextLayout rather than growing emitText, so it can be tested directly with FixedTextMeasurer.

In emitText I treat an element as a number when it is an Expression, or when it is a FieldText whose field isNumeric(). I take the number path only when autoSize is off; auto-sized elements keep the existing fitted-font flow. I am not sure every expression yields a number, since a string expression would also get marks instead of wrapping. That still needs a look, but treating expressions as amounts is the common case in these reports. An error text like "#¡NUM!" that overflows also becomes marks, which is fine.

Related work elsewhere makes oversize amounts rarer. Field::setAsString rejects Money values above LargestTypedAmount, so a typed price stays within a known range. Tests should pin down several things in numberLayout: a number that fits, one that fills the box exactly, shrinking by tenths of a point (to 8.3 and 7.5), the row of marks, and right alignment staying inside the box without clip. A document-level test should show the largest typed price multiplied by 999 printing whole, and an overflowing total printing as an error mark, never as a fragment.